Text IDs for the language tables are hard-coded as bare numbers, and each file keeps its own private copy, so the console session view, the progress dialog and the password dialog each define the same IDs separately. We want one shared set of named text IDs that every caller uses, so the console and GUI always show the same strings and an ID cannot drift in just one place.

Right now the console session view keeps two local constants, MsgProgressTitle (9026, with the operation type added) and LangPassword (23101), and passes them to GetLangText. The progress dialog and the password dialog hold their own copies of the same numbers, and the language and model code calls GetLangText with raw literals. Nothing ties these together, so if one table entry moves, every copy has to be found and fixed by hand. I'll move the IDs into shared, named headers grouped by area: messages (progress title base, progress label, save prompts) and the language-dialog texts, which also cover the password caption and label. The console view then uses the shared message and password names instead of its private constants.

The values must not change. In particular, the progress title still has to be the base plus operationType, as the old comment on the progress dialog described, and the console prompt must use the same label ID as the password dialog. frmMain also had a MsgNewConfirm defined as 9026, the same number as the progress title base. That needs a look to confirm that the new shared name maps to the intended entry. A test should check that the console title and the password prompt resolve to exactly the same strings as the progress and password dialogs for each operation type.